The three status indicators on the uninstall progress page, one each for removing application files, folders and associations, are plain static text cells that draw a Wingdings character in blue. They should become proper status-glyph controls, so that each step's outcome is shown more reliably and clearly to the user.

Right now lblStat is an array of three ui::StaticText. BuildPages creates each one on p7 with an empty caption, sets a Wingdings font and TextColor to blue. SetGlyph then probably swaps the character and colour to mark success or failure. Driving a status indicator by pushing font characters through a generic static label is fragile. It depends on the Wingdings mapping and on how StaticText repaints after its text and colour change, and the label has no real idea of being a status marker. I'd rather have a small dedicated control type, TStatusGlyph, in its own header.

For now I keep the same Create, SetFont and TextColor interface, so the loop in BuildPages only changes its reference type. The member array, the SetGlyph signature and the include in the form header change along with it. I still need to check that TStatusGlyph really provides Create, SetFont and TextColor. I also need to check SetGlyph's body for any other StaticText-only calls. A test should confirm that all three glyphs are created with IDs lblStat000 through lblStat000+2, and that a failed step shows a different glyph than a successful one.